The compiled `_quorvel` extension module exposes only its version, the free-threaded flag and the module-level functions. The document model, the processors and the pipeline are not reachable from Python. They need to be exported so that users can build pipelines and inspect results directly.

Today the NB_MODULE body sets `__version__` and `free_threaded_build` and then calls a single `register_module_functions(m)`. Nothing else is bound. Exceptions, document types, processors and the pipeline class are therefore missing from the module. Any Python code that raises or catches the library's errors, or that walks a Document down to Sentence, Token, Word and Span, cannot work. Registration order matters with nanobind. A class has to be registered before functions or other classes use it in signatures or as a base, otherwise the type name in docstrings is unresolved and implicit casts can fail. So I put exceptions first, then the document model from Document through Span and the view sequences. Next come the Processor base, then the pipeline, and the free functions go last because they probably take or return these types.

I am keeping each area in its own `register_*` function instead of putting everything in one giant body. That probably means declaring these functions in the shared header and defining them in separate translation units, which still needs checking. For the model classes and the eleven Processor subclasses I leave ordered comments marking where they will be registered. Subclasses must come after `register_processor`, and the model classes must come before anything that uses them. A test should import the module and check that the exception types, Document, Sentence, Token, Word, Span, Processor and Pipeline exist. It should also check that the module functions are still callable and that `__version__` is unchanged.